The local document store reports its errors in English, while the rest of the app speaks Turkish to its users. These cover malformed stored data, values the database refuses to store (broken text, bad references, out-of-range timestamps, geo points off the globe, nested arrays, transforms inside arrays, increments without a number) and documents that nest too deep or grow too large. When one of these reaches the screen, the user sees an English sentence in the middle of a Turkish interface. Every such message should read naturally in Turkish and carry the same facts: field paths, counts and limits. The error codes must stay unchanged.

In this file every failure goes through FirestoreException, which takes a machine-readable code such as "internal" or "invalid-argument" and a human sentence. The sentences are English literals: "Stored number is malformed.", "Stored value has an unknown type \"%1\".", "Field \"%1\" %2.", "Document \"%1\" is %2 bytes; the limit is %3 bytes (1 MiB)." and so on. The neighbouring code that builds paths, runs transactions and applies transforms is being moved to Turkish in the same pass. So these messages would be the odd ones out, and users would see a mix of languages.

I translate in place and do not add a tr() or catalogue layer. Every other message in the project is a plain QStringLiteral, and the companion work also writes Turkish directly into QStringLiteral. Bringing in a translation system for one file would be inconsistent. The codes ("internal", "invalid-argument") stay exactly as they are, because callers probably branch on them and not on the text. Only the second argument changes.

The part that needs care is refuseValue. Today it builds "Field \"%1\" %2." and each caller passes a verb phrase that starts with "holds …" or "has a name …". That phrase only works in English word order. Turkish puts the verb at the end, so "holds" cannot be a shared prefix. I change the template to "\"%1\" alanı: %2." and make each reason a complete clause that can stand alone after the colon. Examples are "zaman damgası 1 ile 9999 yılları arasında değil" and "bir dizinin içinde doğrudan başka bir dizi var". The lone-surrogate cases get a plain-language gloss, "bozuk bir karakter", with the technical term in parentheses, so a normal user gets the point.

Placeholders must survive unchanged. The transform-in-array message uses %1 for the field and %2 for the sentinel's debugString. The depth message uses %1, %2 and %3 through chained arg() calls. The size message uses arg(documentPath, size, maxSize). In Turkish %1 naturally comes first in each sentence, so the argument order does not change. I still check each one, because a swapped or missing placeholder fails quietly at run time. The transform-in-array text must also match, word for word, the same message written in the transform code, so that both paths give the user one sentence.

The other changes are mechanical. The "malformed" family covers decodeDouble, arrayFromJson, fromJson, the integer parse, the guarded json::exception wrapper and malformed(). These become "Kayıtlı … bozuk" in parallel forms, and the json exception's what() is still appended after the colon. Line wrapping shifts a little once the strings are shorter or longer, but the logic and the conditions stay the same.

Tests that compare error text will break and need updating. This probably includes any test that asserts on English substrings such as "malformed" or "1 MiB". A good test feeds each refused case, such as a lone surrogate in a value and in a key, a bad reference, timestamp and geo point bounds, and nested arrays, through checkStorable. It then checks the exact Turkish message, including the dotted field path. A second test checks that the code is still "invalid-argument", or "internal" for the malformed cases. I also want one depth case and one size case, to confirm the numbers land in the right placeholders.